The program-wide print report options dialog is never created at start-up, so "Print..." and the Print button have no report options dialog to show. The dialog should exist for the whole session, be owned by the main window, and offer a way to reach the printer set-up. Then the report can be configured and printed.

StartProgram creates MainForm and then the program-wide dialogs. A comment there gives their order as TPrintReportDlg, TKmCalcForm, TSmoothDlg, but only KmCalcForm and SmoothDlg are built today, so PrintReportDlg stays unset. The main form is gaining FilePrint, PrintSetupDialog and a lazily made ReportPrinter, and those need the dialog. I create it first, following the comment's order, as a child of MainForm. I give it TPrintReportDlg::ProgramStore() for its settings. I hook its OnPrintSetup to a lambda that calls MainForm->PrintSetupDialog(), so the dialog itself stays unaware of the printer objects. Capturing nothing is fine because MainForm is a global.

In EndProgram I clear PrintReportDlg alongside KmCalcForm and do not delete it, since Qt deletes it together with MainForm. Deleting it myself would not free it twice, since a deleted Qt child takes itself off its parent's list, but it is not needed. The new header include is needed. A test should check three things: PrintReportDlg is non-null after StartProgram, its parent is MainForm, and its print-setup action reaches the main form's dialog. It should also confirm that the pointer is null after EndProgram.